Containers started by the simulated podman do not live in any cgroup. The monitor and the container's process run wherever the caller's cgroup puts them. Software under test that looks for a container under machine.slice finds nothing: it expects a libpod scope for the app and a libpod-conmon scope for the monitor, and it reads memory.current there. The simulated containers should appear in those scopes, with a configurable memory reading, whenever cgroups are available. The scopes should go away when the container's first process exits or when the container is removed, so that nothing leaks between tests.

Today launch_container checks the command, resolves the executable, and execs conmon with the container id, name, static directory and options. monitor_main then forks the app, waits on it, and records the exit. Neither process changes cgroup, so the tree that real podman builds under machine.slice never exists here. I want the same two names real podman uses: "machine.slice/libpod-<id>.scope" for the app and "machine.slice/libpod-conmon-<id>.scope" for the monitor. I'll expose them through app_cgroup and monitor_cgroup so other commands can reach them.

I'll create both scopes in launch_container, before conmon starts, and publish a memory.current value into each. That way a container whose scopes cannot be set up fails at start with "cannot set up cgroup …" rather than running half-configured. The value comes from the container's options["memory_current"] when the options object has one. Otherwise it falls back to the control directory's config and then to a default of "8388608\n". This lets a test set a per-container figure or a global one. All of this is skipped when sim::cgroups_available() is false, so hosts without a writable cgroup tree behave as before.

The monitor joins its own scope first. The forked child joins the app scope before it unmasks signals and execs; if that join fails it exits with 127, which gets recorded like any other start failure. Joining in the child, rather than moving the pid from the parent afterwards, means the app never runs outside its scope. When the app exits I kill whatever is left in the app scope, which matches a runtime ending the container with its first process. Then I remove that scope. The monitor has to leave its own scope before it can remove it, so it joins the root via join_cgroup("") first.

cmd_rm must also clean up, because a container may be removed while its scopes are still there, for example after the monitor was killed. remove_container_cgroups kills and removes both scopes, guarded by the same availability check, and rm calls it before deleting the static directory. This binary also acts as system tools whose exit status the daemon reads. A leak-sanitizer report at exit would change that status, so I'll turn LSan off in main's file.

Tests should check four things. While a container runs, both scopes exist, hold the right pids, and report the configured memory.current, whether it comes from the per-container option, the control config, or the default. After the app exits, both scopes are gone. rm removes any leftover scopes. Without cgroups, start and rm behave exactly as before.